The module's function routes have no shared owner. We need one place that holds them by function name. It must register each name once and return the existing route when the same name is registered again. It must keep each route at a fixed address, because the host is given pointers to them. It must visit routes in byte order of name, the order the host is told about functions.

FunctionRoute stores a function record, its name, a handler, an HTTP method and per-argument locations, but nothing collects the routes. Whatever gathers them has to satisfy two constraints. Function contexts handed to the host point at the routes, so an element must never move while more are added. That rules out a vector of routes, since growing it would relocate them. The host is also told about functions in byte order of name. A std::map keyed by name with std::less<> covers both needs: its nodes are stable and it iterates sorted, and the transparent comparator lets lookups take a string_view without allocating.

Register should construct the route in place with piecewise construction and report through an optional bool whether it created one. A second registration leaves the first route completely unchanged, including its function record. Find returns nullptr on a miss, and I'll add size, Clear and read-only access to the map. Callers that currently hold routes some other way probably need moving over, which still needs a look. The test should check three things. A reference stays valid after fifty filler inserts. Re-registering keeps the earlier path and function. Iteration begins at "Filler0" and ends at "PostB".